On the beg window, the laptop vignette (Picture2) and the portrait placeholder inside the frame (Picture1) sit 60 twips lower than they should. The layout check is gaining a rule that no caption may run into a picture, and these pictures should not run into nearby text. Both pictures should sit at the right height, keep their sizes, and leave every caption on the form clear of them.

BegWindow builds Picture2 at top 480 on the window and Picture1 at top 1680 inside frame1_, both as pixmap-showing labels from the picture helper. The layout problem checker is getting a new rule: when one widget's caption rectangle meets a QLabel that holds a non-null pixmap, it reports that the caption "runs into picture". Picture1's bottom edge is at 2715 and Picture2's at 2412. The likeliest cause of a hit under the new rule is a caption just below one of them, but I still need to confirm which captions actually touch. The smallest fix is to raise each picture by 60 twips, to 420 and 1620, and leave every width, height, left edge and image generator alone. Moving the neighbouring labels instead would shift text whose positions other code may rely on.

Raising Picture2 brings its top nearer Label1, which starts at 120 and is 375 high. The checker compares caption text rectangles, not widget boxes, and Label1 is centred, so I expect its text to stay clear, but I must check that. The layout problem test over this window should report nothing at 1× and 2× zoom. I also need to confirm that the toy_table include move and the banner zoom test do not depend on these coordinates.